Each command module hand-writes its own small helper that copies a parsed subcommand record into the command variant, plus its own lambda that dispatches a group to the matched subcommand. The copies drift apart: some capture the arms by shared pointer, some by move, some assign through out-parameters. I want one shared way to build these readers so every module reads subcommands the same way.

Today the option helpers only offer read_arm, which walks a group's Arms and calls the reader of the subcommand that was parsed, or throws a usage error. Every caller builds those readers itself. The auth, config and user declarers use a local value template taking a Parsed member pointer. The issue sprint code does the same, but wraps its arms in a make_shared. The sprint module has its own value that is fixed to SprintCommand. Each group closure captures the group by reference and its arms in its own way.

I'll add two templates next to read_arm. copy_of takes a shared_ptr to the grammar's storage and a member pointer, and returns a reader that builds V from a copy of that member. Because it is generic over P, each module's own Parsed type works with it. group_reader takes the group and the Arms by value, moves them into the closure, and wraps read_arm's result as V. That covers both the sprint case, where V is the arm type, and the nested issue case, where IssueSprintCommands goes into IssueCommand. Taking the arms by value makes the shared_ptr wrapper unneeded. The group is still captured by reference, so it must outlive the reader, as it already must now. I also need to include memory for shared_ptr. The callers then drop their local value helpers. Tests should check that each subcommand still yields the right alternative holding the parsed fields, and that an unknown subcommand still raises the usage error.